Under sanitizer builds, the Printsetup test that starts the program twice fails. Qt 5.15's offscreen platform keeps its screen allocated until the process ends, so the leak check in the launched programs reports it at exit. That noise comes from Qt, not from our code, and it should not fail the test. The second instance's output also disappears, which makes failures hard to read.

The test launches PRINTSETUP twice through QProcess. It waits until the first instance has started and taken its lock. It then expects the second instance to finish normally with status zero. Both children inherit the plain environment. In a sanitizer build, LeakSanitizer runs at process exit and flags the screen that libqoffscreen.so still holds. That changes the exit code, so the status-zero expectation on the second instance breaks, and the first probably reports the same leak when it is shut down. The first instance already forwards its channels, but the second does not, so its leak report is swallowed and the test fails with no clue.

I don't want to hide this globally in the build or CI scripts, because the leak is specific to Qt's offscreen plugin and to these child processes. Instead I'll write a suppression file containing "leak:libqoffscreen.so" under setuptest::env().root. I'll build one QProcessEnvironment from the system environment with LSAN_OPTIONS pointing at that file, and give it to both processes. This way leaks in our own code still surface. The second process will also use ForwardedChannels. One catch is that any LSAN_OPTIONS already set in the environment gets replaced rather than merged. The test itself stays the same: the second start exits normally with zero, and the first keeps running.